When several servers share one PostgreSQL database, each one throttles failed logins only from what it has seen itself. Someone guessing passwords can spread the attempts over all the servers, and each server sees only a fraction of the failures, so the delays meant to slow guessing barely apply. Failed logins by address, by account and by account-and-address pair, and the record of trusted past logins, should be counted across every server on the same database. A success on any server should clear them everywhere, and old entries should still expire. Servers without PostgreSQL should behave as they do now.

The throttle lives entirely in `server->throttle`. `byAddress`, `byAccount` and `byAccountAddress` map keys to a `LoginFailures` count and last time, and `trusted` holds account-and-address pairs that logged in before. `serverLoginWait` works out a wait from these. `fresh` treats an entry as stale once `LOGIN_FAILURES_FORGOTTEN` seconds have passed since its last failure, measured on `steadySeconds()`. `loginOutcome` updates the maps, and on success it erases the address and account entries. None of this leaves the process, which is the whole weakness once servers share a database.

I want the shared database to be the meeting point. The announcer that tells servers of each other's commits exists, but broadcasting throttle changes over NOTIFY would mean every server merging counts in memory, and it would lose everything when a server restarts. A table in PostgreSQL lets the database do the counting atomically. Migration 7 adds `login_failures (kind, key, count, last)` keyed on `(kind, key)`, with an index on `last`. Kinds 0, 1 and 2 mirror the three maps, and kind 3 marks a trusted pair. The keys are the same strings the local maps use: `conn->address`, `accountKey(job)` and `trustKey(job, conn)`.

When a login arrives, `serverLoginDelay` first reads the rows for its three keys and lets them replace the local entries. What other servers counted then feeds straight into the existing `serverLoginWait` logic, so the wait computation itself does not change. If the read fails, the local state is left as it is, which is better than treating the account as clean. A key with no row is erased locally, because its absence means a login succeeded elsewhere or the failures aged out. Trusted rows are only ever added to the local set on load, never taken away.

On the outcome, a failure is one upsert over all three keys. It starts at count 1 and bumps the count on conflict, but it resets to 1 when the gap since the row's `last` exceeds `LOGIN_FAILURES_FORGOTTEN`, matching `fresh`. A success deletes the address, account and pair failure rows in one statement and upserts the trust row's time. Steady-clock seconds mean nothing across machines, so the table stores wall-clock seconds. On load I convert with the current difference between the steady and the wall clock. That tolerates a clock step only roughly, which seems acceptable for a throttle.

Rows need expiring, or the table grows without bound. `serverLoginForgetShared` deletes failure rows quiet for longer than `LOGIN_FAILURES_FORGOTTEN`, and trusted rows older than a new 90-day `LOGIN_TRUST_KEPT`. It is declared in server_internal.h, but something still has to call it periodically, probably the server's regular sweep, and I need to check where that fits. Every path returns early when `server->store.pg` is null, so SQLite-backed servers keep their current behaviour.

Tests should run two servers against one database. Failures on one must make the other delay the same account and address. A success on either must clear the address, account and pair failures on both. A gap longer than the forget window must restart the count at one. Running the forget routine must drop stale failure rows while keeping trust rows younger than 90 days. A failed read must leave local counts intact, and a server without PostgreSQL must throttle exactly as before.